Version-3 pack indexes are left entirely to dulwich today, and the commit-graph shortcut can skip reading any commit. When a pack dulwich would refuse is present, our walk then succeeds where dulwich raises. The wanted outcome is to read SHA-1 version-3 indexes natively and to match dulwich's failures before the graph is trusted, without remapping every pack on each new store.

The index header currently records `version_` as 1 or 2 and declines version 3 outright. For version 3 I need to read the hash format word after the 8-byte header. A format dulwich does not know is Skipped, which mirrors its KeyError. SHA-256 is Declined, which mirrors its assertion. SHA-1 uses the same tables as version 2 after a 16-byte header. A version number is therefore no longer the right thing to store. What the layout really depends on is whether entries are interleaved (version 1) and where the first id sits, so I replace `version_` with `interleaved_` and `names_offset_`. The lookup code probably has to use `names_offset_` in place of the old `kV2Ids` arithmetic, and that needs a look.

On the store side, checking every pack before the graph is used means mapping each pack and verifying its header, object count and trailer. I expose the index's `identity()` and a small, bounded, thread-safe set of (index, pack) identity pairs already known to match. This lets a later store skip the mapping. Tests should cover a SHA-1 v3 index read, an unknown and a SHA-256 format, and a corrupt pack that makes the graph be refused.